The wizard sources are wrapped at a narrow column. Short connect calls, constructor initialiser lists and argument lists get split across several lines, which makes simple statements harder to scan. The code should be reflowed to a wider line limit and formatted the same way across all the page files.

In this file, useWizardHoverColours and useGoHoverColours each connect a button's mouseEntered and mouseLeft signals to a lambda that calls setColors with the kGrey, kLime or kGreen constants. Every connect is split over two lines only because of the old column limit. The other page classes show the same pattern: ThumbnailPage, ProcessingPage, InputPage, ConfirmPage, OutputPage and TForm1 break their constructor initialiser lists and long argument lists early. I want one wider limit applied everywhere rather than hand-joining only the lines that bother me. That keeps the formatter's output and the checked-in code in agreement, so later edits don't reintroduce the old wrapping.

This is formatting only. The signals, receivers, lambda captures and colour pairs stay exactly as they are, and nothing in behaviour moves. Some lines, like the static_cast initializer lists and the ratio move in ConfirmPage, still exceed the new width and get rewrapped differently rather than joined. The empty connectTitleButtons body collapses onto one line. No new test is needed. The existing build and tests passing, with the object code unchanged, would confirm the reflow was purely cosmetic.